The supervisor tests keep their own private copy of the exact configuration text the supervisor writes for the agent: server line, credentials, interval, plugin list, CRLF endings. Other tests that check the files the supervisor produces need the same expected text, and separate copies would drift apart the next time the format changes. I want one shared definition of the expected agent configuration that every test can use, with the same inputs (user and password as they appear between the quotes, plus the interval). The supervisor tests must keep asserting exactly what they assert today.

Right now the supervisor test file defines a local `agentConfig(user, password, interval)` in its anonymous section. It builds the full text the supervisor is expected to write: the `server` line, `username` and `password` in double quotes, `interval = N;`, a `load` list naming `tessard-system-resources.so` and `tessard-measured-values.so`, and a `plugins` list with `system_resources` at interval 60 and `measured_values` at interval 10. Every line ends in `\r\n`. The tests compare this against `/var/orvanta/runs/N.cfg`, which the stub agent copies at each start, and against `agentCfgPath` itself.

The trouble is that this text is the supervisor's file format, not something private to one test file. Other test code that checks what the supervisor leaves on disk probably needs the same expected string. Copying it there would give two hand-kept literals that must agree byte for byte, CRLFs included, and the next change to the plugin list would likely fix one and miss the other. So I'm moving the builder into a shared test header, `SupervisorFiles.h`, as `orvanta::test::agentConfiguration`. That matches how this file already pulls `Sandbox`, `SandboxOptions` and `stoppedWhileRunning` from the `orvanta::test` namespace. A longer name also reads better once it lives outside this file.

I thought about letting the helper escape the credentials itself, so callers could pass raw values. I'm not doing that. The current contract is that user and password arrive "as they appear between the quotes". The escaping test, `EscapesCredentialsSoThatLibconfigReadsThemBack`, relies on that: it spells out the escaped form, backslashes doubled and quotes preceded by a backslash, and separately checks that libconfig reads the raw values back. If the helper escaped, the expectation would be computed by test-side logic that mirrors the code under test, and the check would get weaker. I keep the same signature, two strings and an unsigned interval, and the same output, so the move changes nothing in what is asserted.

In this file I drop the local definition, add the include and a `using orvanta::test::agentConfiguration;` next to the other using-declarations, and rename each call site. Those are the written-configuration test, the empty/missing/unreadable settings cases with `("", "", 0)`, the mode-0600 replacement test, the escaping test, the three-restart loop with `("u", "p", 60)`, the agent-termination case, and the planted-temporary-name test. The `startTimeout` constant and everything else stay as they are. The header needs `<string>` and an inline (or header-defined) function so several translation units can include it without duplicate symbols. I should also check that it is visible to the test target's include paths.

The edge cases are the ones the helper already covers. Empty credentials with interval 0 give `username = "";`, `password = "";` and `interval = 0;`, and that is the fallback for missing or unreadable settings. `std::to_string` formats the interval, so there is no padding or locale effect. The CRLF endings must move over exactly, because the file is compared byte for byte. Losing the `\r` in the move would break every expectation at once.

As for tests, no new assertions are needed. The existing supervisor tests are the check that the shared helper produces the identical text. If the written-configuration test and the escaping test both pass with the shared helper, the move kept the format intact. Any later test that needs the same expectation should include the header rather than write its own literal.